A tiny TIFF with fax (CCITT G4) coding can claim a 30000 x 30000 picture while holding only a few kilobytes of junk. Such a file is taken at its word, and a huge picture is set up before anyone learns that the data breaks off early. Loading such a file should be refused as corrupt, with no picture left behind. The test helpers need to be able to build this kind of file.

The shared test helper DamagedTiff always writes one strip of exactly 16 junk bytes. The StripByteCounts entry (tag 279) is fixed at 16, and the loop that writes the strip runs a plain int to 16. That is enough for the existing damaged-file checks. A fax-coded case needs a larger strip, though, probably so the file gets past the reader's size bounds and shows that fax coding can hold a blank page in a few KB. I am adding a trailing stripBytes parameter that defaults to 16. Existing callers keep the same 138-byte files, and a caller such as DamagedTiff(4, 1, 0, 4000) can ask for 4000 bytes. The tag value and the write loop must both use the parameter so the count and the data agree. The loop index becomes std::uint32_t to match. I am also updating the comment, since "16 bytes" is now only the default.

Elsewhere, the TIFF reader gains a row-by-row read-through for the loose codings, refusing with "обрываются на строке" when fewer than half the rows read. The fixture generator writes junk-g4.tif with the helper. A test should pin down that loading this file gives kCorrupt, that the detail mentions the broken row, and that no image is left in the session.